The local file header and the central directory entry both hold the same run of fields: version needed, flags, method, time, date, CRC-32, both 32-bit sizes, and the name and extra lengths. Today each is decoded on its own, with hand-written byte offsets, and the central entry keeps its own copy of every field. The two decoders can drift apart, and members built from either header are filled in two different ways. I want these shared fields decoded in one place and handed over as a unit, so both paths always agree, with no change in how archives are read.

ReadLocalHeader reads the 26 bytes after the local signature. It pulls versionNeeded, flags, method, modTime, modDate, crc32, nameLength and extraLength straight into the MemberHeader using Le16/Le32 at fixed offsets, and later reads the 32-bit sizes at h + 14 and h + 18. ParseEntry does the same for the central header starting at h + 6, storing each value in a separate CentralEntry member. MemberFromEntry then copies those members one by one. The layouts line up: the central offsets are the local ones shifted by six, with nameLength at h + 28 and extraLength at h + 30. Even so, nothing in the code makes that shared layout explicit.

I plan to decode the common block once, into a plain record, with a single reader that both ParseEntry (at h + 6) and ReadLocalHeader (at h) call. CentralEntry keeps that record whole as its fields member instead of six loose values. On this side, a small helper copies the record's non-size fields into a MemberHeader. ReadLocalHeader and MemberFromEntry both use it, so the two ways a member gets built fill the same fields the same way.

I keep the sizes out of the helper on purpose. They may be saturated and need the ZIP64 extra applied, and the local path may replace them with central values for streamed members. So sizes still go through zip64::Values and SetSizes as they do now, and the local zip64 flag is still set when either 32-bit size equals kSaturated32. The streamed fallback now reads central->fields.crc32, and the no-time fallback reads central->fields.modTime and modDate. The logic around them stays the same.

One spot does change in behaviour, and I need to check it. MemberFromEntry currently sets nameLength from entry.name.size() and forces extraLength to 0. After this, both come from the central header's own fields. nameLength should match the stored name's length if ParseEntry keeps the whole name, which is probably the case but worth confirming. extraLength will now be the central extra length rather than 0. Such members have dataOffset 0 and are always refused, so it probably matters little. Still, I need to look at whatever reads extraLength for those members before I trust it.

Beyond this file, the central directory header has to include the new fields header, and ParseEntry must keep computing the entry length and the rest of its fields as it does now. Any other code that reads CentralEntry's old crc32, modTime, modDate, flags, method or versionNeeded members has to move to fields. The compiler will catch those, but each should still get a look.

Tests should pin down that local and central parsing give the same MemberHeader values as before for an ordinary archive. A streamed member should still take its CRC and sizes from the central entry. A member with zero time and date should still pick up the central time. Saturated 32-bit sizes should still mark the member as zip64 and get resolved from the extra field. For a central-only member, the tests should fix the new nameLength and extraLength values, so that change is stated and not left implicit.